The chart-drawing header in the UI still declares DrawChart against report::Chart. The chart and page-layout types now live under page::, so the header no longer agrees with its definition and callers. The declarations need to name the types where they now live so that everything builds.

The header declares two DrawChart overloads for owner-drawn or painted controls. One takes a const PageFonts& and the other makes its own fonts for the one drawing. Both spell the chart parameter as report::Chart. The layout types (Chart, Rect, LayOutChart, PageLine, PageMarker and the alignment constants) are being moved into the page namespace. The definitions and the tests now use page::Chart, and the sample chart include moves to page/tests. A declaration that still says report::Chart would probably fail to compile once report:: is gone, or it would declare a different overload from the one defined. The fix is only to rename the qualifier in both declarations. I keep the signatures and the doc comment unchanged.

I considered a namespace alias that maps report to page. I decided against it because it would hide the move instead of finishing it. Other files that still say report:: need a look. The existing ChartView tests already call DrawChart with page::SampleChart(). If they build and pass, that shows the declarations and definitions line up.